A plugin that supplies the RBE calculation cannot read the Phantom's dose-averaged LET or its alpha and beta maps through the named-array interface. The grids it gets are empty or unfilled. Plugins need these maps, with stated units and timing, to compute RBE from the run.

The plugin header declares get_NamedArr3d_float64 and get_NamedArr3d_float32 with no description. A plugin author cannot tell what the returned address points to, what units LETd is in, or when the maps hold anything. The program-wide LETd, alphaD, weightD and sqrtBetaD grids probably stay empty, because the per-region Phantom results are never copied into them before UserHook_RBEManager_calculateRBE runs. So in computeRBE, when a region named Phantom exists, I fill LETd through getPhantom_LETd. When alpha is scored I fill weightD and alphaD, and sqrtBetaD only if it is scored too. This works on either engine. I fill the existing globals rather than add new accessors, since plugins already reach them by name.

The header comment needs to document several things. It should give the layout of the record: data pointer, N, nx, ny, nz and stride[3], with x fastest. It should give the unit of LETd as MeV cm2/g, and I update the LETd declaration's comment from keV/um to match. It should also say that before tracking ends, or when there is no region Phantom, the maps are empty with N = 0. A test should run 100 MeV protons in water with nuclear interactions off and a 10×10×200 grid. It should check the dimensions, an entrance LETd of about 7.29 MeV cm2/g within 10%, and a peak more than three times the entrance value.